The viewer benchmark's numbers are unreliable for two reasons. First, the "memory of the open day vs file size" figure is the growth in resident set size between opening a small day and the full day. That figure includes allocator and page effects, not only what the open day holds, so it can mislead when judged against the "< 2" goal. Second, the open and redraw timings grab a pixmap right after the change without letting posted layout and geometry updates run first, so they may not reflect what appears on screen. I want the memory of the open day reported accurately, the screen timings made realistic, and load cost seen separately from painting.

The benchmark opens the 100-record day twice, reads RSS from /proc/self/statm, and opens the full day to read RSS again. It then times five more full opens and reports a memory figure, dayKb, computed as rssFull minus rssSmall. RSS counts pages that are touched, not bytes in use. Freed memory that malloc keeps, touched arena pages, and lazily mapped library pages all inflate or deflate it. Pages that the small day's session already faulted in can hide real growth. So the ratio against file size says little about how much data the open day actually keeps alive.

I want a second, more direct number: bytes allocated and not yet freed. glibc's mallinfo2 gives this as uordblks, the in-use bytes from the arenas, plus hblkhd, the bytes in mmapped blocks. Large buffers, such as a whole day's record array, probably go through mmap, so leaving out hblkhd would miss them. I sample this HeapKb value at the same two points as RSS and make the heap delta the figure measured against the "< 2" goal. The RSS delta stays as a separate line with the same goal, and the raw rss line stays as it is. This depends on glibc and needs malloc.h, which is fine for a Linux benchmark that already reads /proc. Wrapping operator new or counting in the model would be invasive and would miss Qt's own allocations.

On timing: OpenAndShowMs calls w.OpenDay and then w.grab() at once. Layout and the chart's geometry updates arrive as posted events. If grab runs before they are processed, it paints a stale or unsized layout, and the number would then understate or misstate the real cost of showing the day. I call QApplication::processEvents() before the grab in OpenAndShowMs, and likewise in RedrawMs after each SetVisibleRange. After ResetView at the end of RedrawMs I also call it, so that pending work does not leak into the next measurement.

Processing events inside the timed region makes "open plus paint" include layout, which is the goal. That also makes it harder to tell whether a slow open comes from loading or from painting. So I add OpenOnlyMs, which times just OpenDay: the file goes into the table model and the decimated chart series. I run it five times on the full day and report its median against readMs as an info line. After those loads, events may still be pending and the window has not been painted. So I do one OpenAndShowMs on the full day before RedrawMs, so the redraw loop starts from a settled, painted state and the optional screenshot shows the full day.

Other parts of the code change along with this. DayFile gains a bulk raw-record read that loops over ReadAt until the whole range is filled, rejecting out-of-range requests. That probably affects how loading allocates, and the heap figure is what should show whether that pays off.

A run should show that the heap ratio is stable across runs and stays under 2. The RSS line may differ, and that difference is informative rather than a failure. The load-only median should sit at or below the open-plus-paint median. The redraw ratio should stay near 1 now that each grab follows processed events. One edge case is freeing: the heap delta assumes the small day's buffers are freed when the full day replaces them. If they are not, the heap figure will show that directly.